After ResetStateCache, the pure-device state manager treats the device as if it held nothing: null shaders, null declaration and index buffer, and all-zero constants. The device has not actually been reset, so it still holds the old objects and values. The next call that sets null or zero is therefore skipped as redundant, and the device keeps drawing with stale state. After a reset, every such set should reach the device once, even when the value matches the defaults a freshly built manager starts from. A fresh manager should still skip setting what the device already starts with.

Right now ResetStateCache clears the remembered pointers (currentDeclaration_, currentIndices_, currentVertexShader_, currentPixelShader_) to nullptr. It zeroes vsBool_, vsFloat_ and psFloat_. Textures are handled separately, with an explicit SetTexture(stage, nullptr) per stage. Stream state goes back to Stream{}, whose `set` flag already marks it as unknown. ThroughPointer skips the call when `current == wanted`. SetVertexShaderConstantB skips a single-register set when the cached int matches. The float setters probably compare against their cached arrays in the same way. So after a reset, setting a null shader or an all-zero constant matches the cleared record and is dropped, even though the device still holds whatever was there before.

The root cause is that the cache can only say "the device holds X", and nothing can mean "unknown". Zero and null are both real values a caller may want, so I can't use either of them as a sentinel. What I need is a distinct unknown state.

For the four pointers, I'll wrap each one in a small Remembered<T> template. It holds the value plus a `known` flag, with Holds, Set and Forget. It starts out known and null, because a brand-new manager really does know the device's starting state, and I don't want it re-sending null on first use. ThroughPointer then takes a Remembered<T>& and asks Holds(wanted) instead of comparing pointers. I thought about using a dangling sentinel pointer value instead, but a flag is explicit and avoids fake pointer values.

For the float registers, a quiet NaN does the job with no extra storage, since NaN never compares equal to anything. That holds as long as the comparison is a plain float `==`. I still need to check the float setters to confirm they compare that way and not with memcmp; a bitwise compare could match a NaN that the caller passes in. For the bool registers no integer value can act as a sentinel, so I'll add a parallel vsBoolUnknown_ array. It is zero-initialised (everything known) and set to all true on reset. The cached check requires the register to be not unknown. The write-back loop, which records every register the call covered, also clears the unknown flag for each of them. That way a multi-register set that covers an unknown register makes it known again. Single-register skips still apply only within kCachedBoolRegisters; registers beyond that were never cached and are always sent.

I need std::numeric_limits, so <limits> has to be included. The refused-call behaviour stays the same: Set happens only when Made succeeds, so a refused call leaves the entry unknown or stale and it is sent again next time. After a reset, Forget also clears the stored pointer to null. That value is never consulted while the entry is unknown; it just keeps stale pointers out of the record.

The tests should pin down several things. After ResetStateCache, setting zero vertex and pixel float constants and a zero bool constant each reaches the device. Reading the device's float constants back then gives 0, which proves the old values were really replaced. After a reset, SetIndices, SetVertexDeclaration, SetVertexShader and SetPixelShader with null each log a call. The existing test that a fresh manager doesn't re-send unchanged state should keep passing, because Remembered starts out known.